The test helpers are scattered and duplicated across the test and benchmark code. The terminal emulator replay sits beside the console code, and the PTY session lives in an e2e namespace. Each benchmark keeps its own scratch folder class. Tests that check rendered frames also have to reach into raw libvterm cell structures and palette conversions to compare colours and attributes. The helpers should move to one shared place, and these tests and benchmarks should use it. A test should be able to ask the emulator plainly for a cell's glyph, colours, bold and blink, without knowing libvterm's types.

Right now this test keeps a terminal emulator behind a screen double. The emulator is a VtermReplay included from console/vterm_replay.h, and the renderer comes from console/frame_renderer.h. The double feeds the renderer's output into the emulator. It also rebuilds the emulator on resize and repaints it. Then expectShows walks every row and column of the page. For each cell it pulls a raw VTermScreenCell. It compares chars[0] against cp437CodePoint, converts fg and bg through VtermReplay::paletteIndex with a foreground flag, and reads attrs.bold and attrs.blink through static_cast<bool>. So the test knows libvterm's cell layout and its colour conversion, and every other consumer probably repeats that work.

I want a shared support/vterm_screen.h providing VtermScreen. Its cell() returns a plain ScreenCell with foreground, background, bold and blink already decoded, and a separate glyph(row, column) gives the code point. The frame renderer is also moving under console/terminal/, so that include changes. I could keep VtermReplay and only wrap paletteIndex, but that still leaks VTermScreenCell into tests. Putting the decoding in one support type is cleaner. It fits the benchmark work too, which drops its private ScratchFolder for a shared TempFolder and takes PtySession from support instead of the e2e namespace.

The checks in expectShows must mean exactly what they did before. In sixteen-colour depth, the foreground and background must equal ansiIndex of the attribute's low and high nibbles. In the other depth, the colours compare against the low three bits, bold must match foreground bit 3, and blink must match background bit 3. The meaning of ScreenCell's foreground and background needs checking. They must hold the same palette index that paletteIndex returned for fg with true and bg with false, including how default colours map. Otherwise the default-colour cells quietly change meaning. The glyph accessor should return the first code point of the cell, as chars[0] did.

Besides this file, the build needs the support library wired into the test and benchmark targets, and the old header removed or redirected. The benchmark's namespace and includes also change. This test itself stays the proof: the line-editor scenarios should still pass on every frame against the new emulator, both before and after a resize, with the same glyph, colour, bold and blink checks.